The EFD ICMS/IPI block C is wrong for several kinds of documents. Exit documents only come out cancelled or regular, so denied and voided numbers are written as regular ones. Entry documents that are denied or voided still get their complementary texts, item lines and totals. Exit item and total lines are fetched by a key that exists in both exit tables, so one document can pick up another table's lines. Cancelled, denied and voided documents of both directions should appear in the reduced form the layout requires, and each exit document should carry only its own lines.

Today the exit loop in Bloco_C sets COD_SIT from one test: COD_CANCELAMENTO equal to "135" means sdCancelado, and everything else is sdRegular. Denied and voided exits are therefore written as regular documents, with values and children. The participant comes from ParticipanteAceito, which checks COD_STATUS against LinhaRejeitada and excludes model 65. The entry loop already reads the situation, but it skips values for cancelled, denied and voided documents and then continues only for cancelled ones. A denied or voided entry still gets C110, C113, C120, C170 and C190 under it.

The reduced form is the same rule for both directions: no participant, no values, no children. I'll put that rule in one predicate, FormaReduzida, over sdCancelado, sdDoctoDenegado and sdDoctoNumInutilizada, and call it from both loops. For entries, a reduced document clears COD_PART and continues before any child query runs. For exits, COD_SIT comes from the SITUACAO column through TextToCodSit, wrapped in Converte with the document label, so an unknown code is reported against that document. CHV_NFE is emptied for voided numbers, as the entry side already does. With this, ParticipanteAceito and LinhaRejeitada have no more callers here, and their declaration can go from the header.

The exit body is getting long, so I'll move the regular case into SaidaRegular. It sets the participant for every model except 65, fills the values, and writes the children. C110 and C113 are written only for the first exit table (ORIGEM 1) and never for model 65, because complementary texts exist only for that table's invoices. The present code does open the text queries for model 65 and only then drops the C110. C170 is written only for third-party documents, and never for model 65, which has no item lines. C190 is written for every regular exit.

The mixing comes from TLeiauteParametros::PeriodoChaveDuasVezes. The C170 and C190 exit queries are probably a union of one branch per exit table, and that layout binds the same key into both branches. A document from table 1 whose COD matches a row in table 2 therefore gets both sets of lines. A simple fix would be to filter the rows by origin after fetching, but that still pulls rows we don't want and depends on the query returning an origin column. I'll replace the layout with PeriodoChavePorOrigem. It walks the parameters in groups of three, binds the period in every branch, and binds the key only in the branch whose 1-based index equals the document's ORIGEM. The other branches keep their key parameter unbound, so the query probably needs to handle that, which still needs a look. AbreDocumento gains an origem argument that defaults to 1. AbrePeriodo likewise drops its parameter count and binds the period to every parameter, so callers in block 0 lose their counts too.

Several fields switch from Texto to Codigo: COD_MODELO, IND_EMIT, and UNID, CFOP and COD_NAT in C170, and the new SITUACAO read uses Codigo too. Codigo is probably a trimmed or normalised read. Block 0 now builds its 0190 and 0400 lists from the units and natures the items and C170 lines actually use, so the C170 values have to be read in the same form or the references won't match.

Tests should pin several cases. A cancelled, denied or voided exit yields a bare C100 with no COD_PART, no values and no children, and a voided one also has no key. A denied entry gets no C110, C170 or C190. Two exit documents in different tables with the same COD each get only their own C170 and C190 lines. A model 65 exit has no COD_PART, no C110 and no C170. C110 appears only for origin 1 documents.